The server reads each client connection as fast as the client sends. One fast sender can flood the others, or fill a reader's output past the write limit. The MaxInputRate setting should cap how fast each connection is read. It should apply when the server starts and again when settings are reloaded.

Today ChatServer::StartServer calls env_.network->Listen straight away, and Reload only reapplies board limits before it refreshes addresses, texts and the tooltip. Nothing passes an input rate to the network. The network layer now has SetInputRate on Network. Each connection then gets a burst allowance below the write limit, and the call also reaches connections that are already open. So the server only has to push settings_.MaxInputRate down at the right moments. I call it before Listen, so that the first accepted connection is already paced. I call it again in Reload next to the board limits, so that an edited MaxInputRate takes effect without a restart.

Both calls are guarded by env_.network != nullptr, because the listen path already treats a missing network as "no network". A value of 0 or below means no limit on the network side.

The tests that flood with a fast talker set MaxInputRate to 0 so that pacing does not slow them down. A dedicated test should check that a reader that keeps up still sees one sender's numbered packets in order at the paced rate.